The grid-event tests repeat the same setup of grid, editor state, desktop, window and rule listener in several places. The shared fixture builds its list by loading one number and then overwriting a cell. That duplication makes cases tedious to add and easy to get subtly wrong. I want one shared way to stand up a listening grid over any list of records, used by every test. The tooltip checks should cover each column's line count and first line. The Pr jump box also needs a case for a fractional entry that rounds up to the top of the range.

Today the `GridEvents` fixture loads Pr 5, 905, 15 and 15 "Z", then calls `grid.SetText(kColPr, 3, "0")` to make the third row a new row. That edit happens after the observer is attached, so it probably goes through the same listener the tests are meant to exercise, before any test has started. The table test `ProtectedNumbersCannotBeTypedInOrOut` builds its own `TableModel`, `EditorState`, `ScriptedDesktop`, `RecordingWindow` and `ParameterGridEvents` for every case and wires the observer by hand. The sample-file scenario does the same again, and it also fills `state.Buffer` and calls `SetUpParameterGrid` and `LoadGrid` directly.

I want one small struct that owns those five objects, sets the observer and loads a given record list through `test::Load`. The fixture can inherit from it with the list Pr 5, 905, 0 and 15 "Z". That gives the same rows without a setup edit passing through the rules. The per-case loop and the scenario can each build one from their own records. I prefer a plain struct with a constructor that takes the records over a second fixture class or a factory function. A struct can be a base of the gtest fixture and also a local in a `TEST` body, which covers both uses without duplicating members. The member order matters: `events` takes references to `grid`, `state`, `desktop` and `window`, so those must be declared before it, as they are now.

The scenario needs care. It currently seeds `state.Buffer.ParameterList` and `RecordCount` before loading. With the shared setup, the buffer is no longer filled, and the grid is loaded through `test::Load` instead of `SetUpParameterGrid` plus `LoadGrid`. The test only reads the grid text of row 1 and `ParametersDirty`. The refusal path should not depend on the buffer, but I still need to check that `test::Load` sets up the columns and locks the same way. That refusal is the real point of the test.

The tooltip assertions are uneven now. One checks a full string, another a 15-character prefix, another only that a line break exists, and they use rows 4 and 1 inconsistently. I'd rather use a small table keyed by column, all read at row 4. Each entry gives the expected number of lines and the first line up to the first `\r`. The expected values are: special code with 4 lines starting " 0 : Specification none", writing order with 2 lines starting "Generally set 10. ", attribute with 4 lines starting " 0 : No action", and name with 0 lines. I count `\n` with `std::count`, so `<algorithm>` is needed. An empty tip must count as zero lines, not one. For a tip with no `\r`, `substr(0, npos)` yields the whole string, which still compares correctly.

For the Pr jump box, the cases already show "14.5" rounding to 15 and "1000" leaving the active row alone. I'll add "999.5". The box should show "1000", and the active and top row should stay unchanged, with no row matched. That pins down rounding at the upper edge, next to the decimal-mark and range work happening in the checker. I'll also realign the initialiser rows.

In the per-case protected-number test, I keep the unlock of row 2 and the message expectation, but route every access through the shared struct. Each case still gets a fresh grid and log, so the dirty flag and the `window.log` of "check on" and "menu 9" stay independent between cases.